The manual-items step at the end of the data update hands back its own result shape, made of items, rows and problems. Every other step reports a pipeline summary. The caller then has to translate the manual-items result into an entry by hand, and the label and the mapping live only in a comment. The step should report in the same summary form as the others, under a label defined in the code rather than only described in prose.

Today `update` returns `std::optional<SyncResult>`. Its header comment explains that the update lists this as the "Manual items" entry, with parsed = items, rows = rows, errors = problems and every other count 0. That mapping is only prose, so each caller probably repeats it. I want `update` to return `std::optional<store::pipeline::PipelineSummary>` directly, which means the header now needs to include store/pipeline.h. I'll add a small public `summary_of(const SyncResult&)` that does the field mapping, plus a `kUpdateLabel` constant for the entry name. I keep `sync` returning `SyncResult` because its callers and tests still want the raw shape. Changing `sync` itself would be the wrong layer.

The early `std::nullopt` cases stay as they are: no file and no stored manual statement, or a store that cannot be opened. Whatever code builds the update's entry list will need adjusting to the new return type and label, and I still need to check those call sites. The tests should check that a first sync maps items to parsed and problems to errors. They should check that `already_parsed`, `no_parser`, `categorised` and `networth` are all zero. They should also check that the removal run serialises to an all-zero summary with an empty errors list.